The paired-vector mixture sum is a full hand copy of the ordinary mixture sum. It repeats the scan for the top score, the check for out-of-range or NaN tops, the double-precision fallback and the final exact log-add chain. The only difference is which single-precision first pass it calls. Two copies of this numerically delicate routine can drift apart, so a fix to one path may silently miss the other. The two entry points should share one body while keeping their current results and inlining. Both should differ only in the first pass each uses.

Today mixtureSum and mixtureSumPaired each do the same work line for line. They return LZERO for n <= 0, take the row-wise maximum over pad / LANES rows of floatRow, and reduce it to a scalar top. If top is not within (-1e9, 1e9) they fall back to logAddChain. Otherwise they try a single-precision pass, then mixtureSumDouble, then logAddChain. The only difference is that one calls mixtureSumSingle and the other calls mixtureSumSinglePaired. Both single passes take the same arguments (score, n, rows, top, f&) and return a bool.

I want one shared body, parameterised on the first pass. I could pass a function pointer as an ordinary argument, but this is a hot, always_inline path. A runtime pointer would depend on the compiler folding the constant, and otherwise it could leave an indirect call in the inner routine. Instead I make the pass a non-type template parameter of function-pointer type, singlePass. The call in mixtureSumWith<SINGLE> is then a direct call known at compile time, and it inlines just as before. mixtureSum and mixtureSumPaired stay as thin always_inline wrappers with their existing names and signatures, so callers keep working. The paired wrapper stays inside the existing #endif-guarded region, because mixtureSumSinglePaired probably exists only under that guard. The shared template sits above it, outside the guard, so it must not name anything paired itself.

The edge cases must keep their exact behaviour: n <= 0 gives LZERO, and a NaN or huge top goes straight to the chain. The NaN case works because the range test is written in negated form. The order of the fallbacks must also stay the same. Since the body moves unchanged, none of this should shift. I also extend the comment above the shared body to say that SINGLE is the first pass, in the vectors the caller is built for.

A test should run both entry points on the same inputs. The inputs should cover n = 0, a single mixture, all scores at -infinity, a NaN score, tops beyond 1e9, and spreads wide enough to force the double and chain fallbacks. Each result should match bit for bit what the separate copies returned before.